Maintenance windows and mutes can now keep a host's alerts back, but the status view and the metrics don't reflect that. A silenced host that is failing still reads as FAILING or "DOWN since …", and nothing says the silence is deliberate or when it ends. The status table's STATE column should say "MUTED until <local time>" for a muted host and MAINTENANCE for one in a window. This should hold even when the host is down. Prometheus should get a per-host gauge that reads 1 while the host is silenced, so dashboards can tell a quiet outage from a healthy host.

Today `state_text` checks, in order, not resolved, invalid port, `alert_sent` (DOWN since), a positive `fail_count` (FAILING), and then falls back to UP. I'll put the silence checks right after the resolve and port checks. They must come before `alert_sent` because a host in a window can still have `alert_sent` set, and it should read MAINTENANCE, not DOWN. A mute carries its own end in `muted_until`. I'll test that field first and format it with `format_local_time` using "%Y-%m-%d %H:%M". Otherwise, a nonzero `silenced` with no mute end means a window, so the host reads MAINTENANCE. Unresolved and invalid hosts keep their own states, since those describe problems with the configuration rather than the host's condition.

In `format_metrics` the host metrics sit in a small table whose `up` flag picks between two values. A third metric doesn't fit a bool, so I'll switch that flag to an enum naming each value: up, fail count, silenced. The silenced value comes straight from `table.hosts[i].silenced` rather than the board view. That is probably fine because `silenced` is 0 or 1, matching the gauge's documented meaning. The per-host loop, label escaping and HELP/TYPE lines stay shared, so the new series inherits the existing write-once behaviour for repeated host and port pairs.

The header comments for both functions need the new state and metric listed. The existing test that counts metric samples gains one series per host. A new test should build hosts that are plainly up, in a window, in a window while DOWN, and muted while DOWN. It should check the STATE column prefix for each, the exact "MUTED until" text against `format_local_time`, and the gauge value for each host.